When the global shortcuts portal cannot open a session and the GNOME key binding fallback cannot work either, Quillet+'s shortcuts silently do nothing. The only sign is a generic "failed" line in the log. The shortcuts settings card should say that global shortcuts are not available and give both reasons. The log should also record them, once. When a way recovers, the note should go away.

Today FallbackHotKeyService::fallBack only logs that the first way failed, and it keeps no reason. GlobalHotKeyManager never asks a service why it cannot work. The shortcuts card only knows the HotKeyWay chosen at startup, so a portal that fails later, with a fallback that is also broken, goes unreported. I'll give HotKeyService a virtual wayFailure() that returns nullopt by default. Nothing is reported while a way works or might still work. GnomeKeybindingHotKeyService answers it when its schemas are missing. The fallback records the first way's reason at fall-back time and joins it with ", and " to the second way's reason, but only when the second also fails. If the fallback works, the manager has nothing to tell. The manager publishes the failure through a Published optional string. It recomputes it after registerShortcuts, after a failed handler install, and after each asynchronous answer. It logs and sets only when the value changes, so repeated registrations don't repeat the log line or notify subscribers again. The model takes a pointer to that Published value so the view can show or hide its note, which means the note label now always exists.

The test settles the first way as failed while the fallback works, and expects no failure and no notification. It then makes the fallback fail too. It checks the joined text, the log line, and that a further registration does not notify again, so the count stays at one.